A release can mark a file as the updater's own replacement and send it into the data folder. The viewer only puts that replacement in place from its own folder, so it should be accepted there alone. Any other destination should be refused, and the run should fail.

In CheckForUpdates, every entry's local_path is checked with ResolveDestination against `folders`, the full set of allowed destinations, which probably holds both the viewer's folder and the data folder. A registry script is exempt because it is imported, not installed. An entry with is_self_update therefore passes when it points into the data folder. The viewer is what puts that file in place at its next start, so a replacement outside its folder has no reason to be there.

I'll choose the allowed set per entry. Self-update entries get UpdateDestinations built from setup.viewer_dir with an empty second folder. Every other entry keeps `folders`. This reuses ResolveDestination, so the link and climb-out handling stays as it is. I still need to check that an empty folder matches nothing. The test should loop over an outside path and data_/StockUpdater. Each should fail at StockUpdater and leave NewFilePath unwritten.